The main-window GUI test fixtures each build the same environment by hand: a temporary registry, scripted message boxes and shell, a temp root with a pictures folder, no desktop folder, and a fake mounts file pointing at one disk at "/". They also each restore the mounts file afterwards. On top of that, several test files carry their own copy of a "names in a folder" helper. This duplication makes new window tests tedious to write and easy to get subtly wrong. Each test should get this setup from one shared place instead.

Today BrowseTest derives directly from ::testing::Test. It declares its own TempRegistry, ScopedMessageBoxScript, ScopedShellScript, TempDir root, a pictures path, and the XDG_PICTURES_DIR and XDG_DESKTOP_DIR overrides. In SetUp it writes a mounts file and swaps it in with platform::setMountsFile, and in TearDown it puts the previous one back. SaveTest repeats almost the same block. Its mounts file lists only "/dev/sda1 / ext4", without the proc line, and it restores mounts inside its TearDown. I want one base fixture, WindowTest, in the shared main-window test header. It owns the registry, boxes, shell, root, pictures, the desktop override, and the mounts swap. Each fixture then keeps only what is its own: documents, TZ, and its SetUp content.

I do the mounts swap in the base constructor and undo it in the destructor rather than in SetUp and TearDown. That way derived fixtures can override SetUp and TearDown freely without having to remember to chain to the base. Member order matters here. pictures and mounts are built from root, so root has to be declared before them in the base class. BrowseTest's documents initializer also reads root, which works because base members are constructed before derived ones. SaveTest now gets the proc line in its mounts too. It probably doesn't care, but its tests should be run to confirm. The header needs the includes for guitest, platform/files and scriptedservices. Separately, namesIn moves into testutil as an inline function, and the local copies in the save tests are dropped. The existing tests just need to keep passing.